Today the data sheet writer can only produce one star's sheet as a self-contained PDF, with the chart taken from a picture file on disk. Users want an observing booklet: a single PDF for a list of stars, opening with a numbered table of them and followed by each star's sheet in the list's order, laid out exactly as the single sheet is. It should also be possible to draw the chart as vector graphics, or to use a picture already in memory. Large booklets must not run out of memory while they grow, and bad file names should be reported before any long work begins.

At present WriteDataSheet and DataSheetBytes do all of the work inside the implementation file. They create the libharu document, hook up the error callback that keeps the first error, add A4 pages through addA4Page, and draw through a TSheetWriter class in an anonymous namespace. The chart comes only from picturePath, which is read from disk. A booklet cannot reuse any of this, because the document is owned and finished inside a single call. The page metrics, the colours, TAlign and TTextBox are also private to that file, while the list pages need them too.

I want a document object that lives longer than one sheet. TSheetPdf owns the HPDF_Doc and the error state behind a pimpl, so callers don't see the details of the callback. It takes its document information from a TDataSheetDocument. It can add plain A4 pages for the list and whole sheets through AddSheet, which returns how many pages the sheet took so bookmarks can point at them. ThrowIfFailed, Bytes, SaveAs and SaveLargeAs finish the document. I'm exposing HPDF_Doc and HPDF_Page, which means the header now includes hpdf.h. That is the price of letting the list pages and vector charts draw directly. Wrapping every drawing call would duplicate libharu for no gain. TSheetWriter and the layout constants move into a shared SheetWriter header so the booklet's list page can use box, line and widthMm. WriteDataSheet should probably become a thin use of TSheetPdf so the two paths can't drift apart.

For charts, TVectorChart carries a pixel size and a paint callback that receives a TPdfChartPlace. The place gives the doc, the page, a lower-left corner in points and a points-per-pixel scale, and the chart is fitted into the picture's area the same way a picture of that size would be. The chart counts as set only when the width and height are positive and paint is non-empty, and when it is set it takes the picture's place. pictureImage lets a chart that has already been rendered skip both the disk and decoding. It is a non-owning pointer, so the booklet's chart hook must keep the image valid until the next call, and the booklet header already says so. That is also why BitmapFile.h moves into the public header.

Memory is the main edge case. A booklet of hundreds of sheets holding uncompressed page streams and raw pictures grows without limit. CompressFinishedPages deflates the content and images of the pages written so far, which is why zlib comes in. After that, nothing may be drawn on those pages. SaveLargeAs streams the document to the file block by block rather than building one more copy in memory. CheckPdfFileName pulls out the checks WriteDataSheet already makes: empty name, a folder, a missing folder, read-only. That way a booklet can fail at once instead of after rendering everything.

The tests should check that a single sheet's bytes come out the same through TSheetPdf as through the old path, apart from things like dates. They should also check that AddSheet reports the right page count, that pages compressed by CompressFinishedPages still make a valid PDF, that a vector chart is painted with the expected scale and corner, that pictureImage is used in place of the file, and that CheckPdfFileName throws for each bad name.